When the service starts, it clears stray working files (names ending in .net.temp or .bd.temp) that an interrupted registration or unregistration left in the update folder. That folder can be shared like /tmp (root's, mode 01777), so other users may keep files there under the same kind of names, and in any number. A start must leave every file that belongs to another user exactly as it is: same owner, same bytes. It must still remove the service's own leftovers. A folder crowded with many thousands of user files must not make the start use more memory.

At start, the restore step looks through the update folder for working files that an interrupted run left behind and removes them. As far as I can tell, it picks them out by name alone. In a folder only the daemon can write, that is enough. The neighbouring restore tests, such as NoStartWhereOthersCanRenameEntries, already treat folders that others can write as something to handle with care. The update folder is one of those: root's, and open to everyone with the sticky bit set. There a name like holiday.net.temp tells me nothing about who made the file. A cleanup that goes by suffix would delete a user's file that it has no business touching.

Skipping the cleanup whenever the folder is shared would be the simplest fix, but then the daemon's own leftovers would pile up in exactly the folder where they usually live. Instead I want to judge each entry as the folder is read. For each one I lstat it and remove it only if it is the daemon's own. Anything owned by someone else stays, whatever its kind. Related work this round makes the beneath calls refuse changes to another user's entry in a shared folder. The removal here should probably go through that same rule, so that an entry swapped between the check and the unlink is still refused. I still need to look at how the restore reaches the folder today. I also want no list of names gathered up front. If the walk builds a vector of candidates first, a user can make the start's memory grow just by creating files, so each entry has to be decided and dealt with before the next one is read.

Some edge cases to cover. An entry can disappear between the read and the check because its owner removed it, and that should simply be skipped. Links, FIFOs and folders that carry a working-file name must never be followed or opened. Removing the daemon's own entries while the directory is still being read is allowed, so the walk can delete as it goes.

For the test, running as root is required, so I skip otherwise. I make the temporary root passable (0755) and create /update with mode 01777. I plant two of the daemon's own leftovers, one per suffix. Then, as quvtest::kOtherUser through a RunAs helper, I create two user files with content and 100,000 empty ones named like working files. After a start, the daemon's two files must be gone. The user's two must still be there, owned by the user, with their bytes unchanged. All 100,000 user files must remain.

The test cannot measure memory directly. What it does is pin down correctness at a scale where a per-entry design matters. A shared helper for the other user's uid and for running code as that user would also let the older tests drop their hard-coded 65534.